When `solve --explain` ends with an undetermined verdict, it only says how many positions were visited and why the search stopped. It gives no sense of how close the search came to winning. The explanation should also report the most cards the search ever got onto the foundations, so users can judge hard deals. The command's usage text should describe this.

Today `Explanation` gives an undecided result only one line. That line is "no proof:", the count from `result.Positions`, " positions visited" and the `cut` suffix. `TSolveResult` has nothing that says how far any line got, so the solver has to track it. The best foundation count per line seems to be kept already as `bestValue_`. I'll add `MostOnFoundations` to the result. `Run` seeds it with the start position's `OnFoundations()`, so it never reports less than the position already holds. `Finish` takes the max with `bestValue_`. The combined `Solve`, which merges the wary and usual runs, also needs to take the max of the two, the same way it merges `PeakBytes`, and not add them.

In the explanation I'll add an indented second line under "no proof", without changing the existing first line. I'll also update the `--explain` wording in `kSolveCommandUsage`. There is one test to write, with two parts. First, a position saved partway through a winning line and then cut off at 5 positions must report exactly its current corner count. Second, a deal with a larger limit should report a number above 0 and below `kDeckSize`.